TMarkSel and TColSel each keep a private copy of their Enabled switch beside Qt's own enabled state, and a changeEvent hook tries to keep the two in step. That duplication is fragile and easy to get wrong. Enabled should be exactly the widget's own QWidget::setEnabled switch. A disabled parent should grey the control out while its own switch reads true. Tests should pin this down.

At present both controls store FEnabled in Private. They return it from GetEnabled and write it in SetEnabled. In changeEvent they resync it from Qt::WA_ForceDisabled on every EnabledChange, so that a direct QWidget::setEnabled call does not leave it stale. Qt already records exactly this switch in WA_ForceDisabled, which it sets only for the widget's own setEnabled(false) and not for a disabled parent. So I can drop the field and compute GetEnabled as the negation of that attribute. TColSel's changeEvent override then has nothing left to do and goes away. TMarkSel keeps its override only to clear FHovered when isEnabled() turns false. TMarkSel's SetEnabled no longer needs Invalidate, since Qt repaints on an enabled change. TColSel keeps its PaintNow.

In the MarkSel tests, a disabled parent must leave GetEnabled() true while the paint turns silver. A direct setEnabled(false) must show in GetEnabled() and in the "Enabled" property. I'm also adding a check that hovering symbol 0, the one a fresh control remembers, still reports it as highlighted.